When a merge statement waits for a lock held by another connection, the unattended terminal run says nothing. When the wait ends in failure, it says nothing either. The test double of the user interface needs to record both events, so tests can check that lock waits and lock-wait failures are reported.

The test user interface currently records boxes, cursor changes and catalogue steps. The UserInterface base is gaining two hooks. waitingForLock is called after a statement has waited 2 s for another connection's lock. lockWaitFailed carries what could not be done and the client's message. The fake has to override both, or tests cannot observe them. waitingForLock is documented as running on a thread of its own while the statement still waits. A plain int counter bumped there would race with the test thread that reads it, so I make lockWaits a std::atomic<int> and add the atomic include. lockWaitFailed runs on the merge's own path, so a QStringList, lockWaitFailures, fits like the other lists.

Tests should pin down several things. A merge blocked by a held lock increments lockWaits at least once. A merge that gives up appends one entry describing what failed. An uncontended merge leaves both untouched. The terminal implementation writes to stderr separately and is checked through the CLI tests.